Connection time limits are weaker than they look today. A server that trickles a byte now and then counts as active, so it can keep a connection, or its set-up, going for as long as it likes. Nothing bounds connecting as a whole: several silent addresses, or a long run of lines before the server's identification, can stretch it out. Only whole packets should count as activity, and getting from the start of a connect to an authenticated session should have one overall limit. The number of lines a server may send before identifying itself should be capped.

A NUL in the host, user, password, key path or passphrase is silently cut off today and should be refused. The same goes for a NUL in a remote command. Tests of these time-outs currently wait the full real limits, and they should be able to use shorter ones.

Right now the limits are fixed constants in the header: `kInactivityLimit` at 15 s, `kKeepAliveInterval` at 10 s and `kKeepAliveLimit` at 3. Activity is judged from the library's socket byte counter, through `socket_counter_` and `seen_in_bytes_`, so any single byte from the server resets the inactivity clock. A peer that sends one byte at a time before each deadline is never idle. During set-up there is also no overall deadline. `tcp_connect` gives each resolved address a fresh inactivity limit, so silent addresses add up. The library also skips any number of pre-identification lines on its own.

I want to switch activity to whole packets, which means reading the library's packet counter into `packet_counter_` and `seen_packets_`. A helper, `note_packets`, keeps that bookkeeping in one place. On top of that, a set-up deadline is fixed when `connect` starts and checked by `pump` while the session is not yet authenticated, with `setup_expired_` recording why it ended. `tcp_connect` takes that deadline and caps each address attempt at the smaller of the deadline and the per-address limit. The inactivity message has to say "no complete packet", and it needs a small formatter so that shortened test limits read as "1 s" or "1500 ms".

The constants become a `Limits` struct whose defaults are the old values, plus a 30 s set-up limit. `limits()` and `set_limits_for_testing` sit on top of it, and each connection copies the limits into `limits_` when it starts. That copy is why the setter must only be called while no connection is being opened. I prefer this to template or build-time switches because the tests can scope it with an RAII guard that restores `Limits{}`.

For the lines before the identification, I take them off the socket myself with `MSG_PEEK`, whole lines only, counting against `kMaxLinesBeforeIdentification`. Any line starting "SSH-" is left for the library to check. The awkward case is a partial prefix such as "S" or "SSH". The bytes are already waiting, so polling for input would return at once and spin. That is why `pump` gets `watch_input = false`, which lets only time pass. If the peer has already hung up (POLLRDHUP), I hand over to the library instead, since nothing more can arrive. End of stream or an error also goes to the library, which reports it. `check_no_nul` refuses NUL in the target fields. `exec_raw` and `run_remote_command` refuse a NUL in the command with EINVAL, because the exec request carries the command as a C string.

Tests should pin the silent-port case with a 1 s inactivity limit. The error text should read "no complete packet from the server for 1 s", and the elapsed time should be at least 1 s and under 4 s. Beyond that, a trickling server and an overlong run of pre-identification lines probably deserve tests of their own, along with NUL inputs and an overall set-up deadline that cuts across several addresses.